The engine test for saving a download through the save dialog is unreliable, and when it fails it says almost nothing. It can pick up a dialog window before that window is ready, or one that isn't the save dialog at all. It can also miss the file name box in the newer explorer-style dialog. If saving doesn't close the dialog, for example because Windows pops up a complaint about the path, the test just times out waiting for the download. The test should find the real save dialog reliably. It should fail with a message saying what is on screen. It should also confirm that the download is reported at the path the user chose.

Today AnswerSaveDialog waits only until some window of class #32770 exists and takes the first one FindWindowW returns. That class is shared by message boxes and other dialogs. The save dialog window also exists for a while before it has created its controls and made itself visible. The lookup can therefore land on the wrong window, or on the right window too early. After that it reads edt1 (0x480) or looks for an Edit that is a direct child of cmb13 (0x47C). In the explorer dialog, cmb13 can be a ComboBoxEx wrapping a ComboBox, so the Edit sits one level deeper. A direct-child FindWindowExW then finds nothing, and the ASSERT fails with no explanation.

I will make the wait itself select the dialog. On each poll I walk every top-level #32770 with FindWindowExW and keep only a visible candidate that actually has a file name box. The wait succeeds only once that box is found. Finding the box goes into a helper that returns edt1 if it exists. Otherwise it enumerates all descendants of cmb13 with EnumChildWindows and stops at the first class named Edit, compared case-insensitively. I prefer that to hard-coding the ComboBoxEx, ComboBox and Edit nesting, because the nesting varies between dialog versions and a recursive search covers both. Polling on visibility is the cue that the dialog has filled in its controls, since it only shows itself once it has.

The second blind spot comes after posting IDOK. If the path is rejected, or an overwrite or missing-folder prompt appears, the dialog stays open. The test then fails later at the "download complete" wait with nothing useful. I will wait up to 5000 ms for the dialog handle to stop being a window. If it is still there, I list the titles of every visible top-level window and record them with ADD_FAILURE. A message box keeps its text in static children, so for windows whose parent is the desktop I also enumerate children and add their text. The recursion stays bounded because it only descends from top-level windows. I use ADD_FAILURE rather than an assertion so the rest of the test still runs and reports its own state.

This matters more now because the engine's save dialog changes where it opens. It starts in the folder of a proposed local path or in the user's Downloads folder, and its initial name is taken from the file part of the proposal. Typing a full path should still win. But if anything about that interplay goes wrong, a path complaint in a message box is exactly the kind of failure I want reported by name.

In the test body I will attach client->log.Describe() to the "download complete" wait so a timeout shows what events did arrive. I also want to pin down the outcome, not just the bytes. I will compare the detail of the first "download complete" entry, converted through CefString to a wide string, against the target path. Reading test::ReadFileBytes(target) proves the file landed there. The detail check proves the engine reported the same path to the client. I should confirm that the log's Named and Describe helpers behave the way I expect.

Edge cases to keep in mind: several #32770 windows may be open at once. The loop keeps the last qualifying one in z-order enumeration, which is acceptable because only the save dialog will have a file name box. The class-name buffer is 16 characters, which is enough for "Edit". Titles are capped at 512 characters, which is fine for diagnostics.